Typing a complete date into one of the date pickers (the current date, expiry date or dividend date) gives a wrong date. With a Finnish locale, typing 19.3.2027 over a selected or clicked picker ends up as 21.3.2027. A whole typed date should simply become that date, with the time kept, or set when typed too.

The constructor of TForm1 sets each picker's display format to ShortDateFormat() and sets its time. After that, the QDateTimeEdit widgets ui->DateNow, ui->DateExpiry and ui->DateDivid are left to Qt's own section editing. When the user types a full date over a selection, or after clicking into the field, keystrokes go to whichever section holds the cursor. Digits probably spill across day, month and year with Qt's fixups, so 19.3.2027 lands as 21.3.2027. Rewriting the display format would not help, because the trouble is how the typing is read, not how the value is shown. I mean to put the whole-date handling in a separate DateTyping unit and call DateTyping::Install on each of the three pickers in the constructor, after the format and time are set. Its own behaviour still needs writing and checking.

The test should use the Finnish locale and cover all three pickers. For each one it should type the date after selectAll() and again after a mouse click near the left edge, then press Tab. The date-only pickers should keep the time 18:20. DateNow, given "1.12.2026 14:05", should take both the typed date and the typed time.